When every core looks taken, whole redraws of the list never split their replay into bands, so the recording thread replays alone. Whether bands would help on a busy machine depends on whose work fills the cores, and the load figures cannot tell us that. Redraws on busy machines should settle on whichever way is actually faster there. Tests also need a way to simulate a busy machine.

Today begin_replay_along takes band_workers_now() and asks for one less than that many bands, capped by rows / min_band_rows. When workers_for_load reports only one free worker, that gives zero bands, so replay along is always refused. Sometimes that is the right call. When the other load runs in its own session, the scheduler probably splits processors between sessions first, so our bands would still get a share. Beside work in our own session, every thread we add competes one for one, and a single slow band holds up the whole redraw. A fixed rule cannot tell these cases apart, so I will measure instead. The header gets a small chooser, BusyChoice. It keeps a cost per unit of work for each way, averaging each new cost with the old one. It tries bands first, then alone. After that it takes the cheaper way, and retries the other way once the other way has waited `retry` (16) choices.

When the machine is busy, the redraw code times each whole redraw per object. It uses about half the workers minus one as bands. The end of the whole redraw reports its cost through whole_redraw_done, but only when the redraw completed; aborted redraws are not counted. One edge case: a redraw over a grid calls begin again after its clear, so timing has to start on the first call only. A redraw with free cores has to clear any pending timing. For tests, pretend_free_workers forces band_workers_now to report a given number, and 0 turns that off. The tests should pin down the order (bands, then alone), that the cheaper way is mostly kept, that the other way is retried, and that busy redraws draw the same pixels as a single-threaded redraw.